The "check for updates" action does nothing at present. Clicking it, or the automatic check at launch, never fetches anything and never tells the user whether a newer Corvane exists. I want a working check that fetches the published version, compares it with the installed build and tells the user the result. If a newer version exists, offer to quit and open the product page. Say so when there is no connection or the answer cannot be read. Stay silent when an automatic check finds the app up to date. A broken or hostile server must not hang or flood the app.

Today every update hook in `AppDelegate` is an empty shell. `checkUpdate` only records whether the call came without a sender, which marks an automatic check. `connectionDidReceiveResponse` clears `_responseData` and `connectionDidReceiveData` appends to it with no limit. `connectionDidFinishLoading`, `connectionDidFailWithError` and `parseUpdate` do nothing. Nothing ever starts a load, so nothing ever reaches the user. The delegate methods already exist and `_responseData` already exists, so the gap is the logic around them.

I want the decision itself in a free function, `decideUpdate`, that takes the fetched text and the installed `Version`. It returns one of four outcomes: no connection, unreadable, newer version or up to date. Kept apart from the delegate, the comparison can be tested without any network or UI. The installed version comes from parsing the leading version of `build::kVersion`, and falls back to a default `Version` if that parse fails. A load failure goes through `parseUpdate` with a text carrying the "No connection" marker, so a failed load ends in the same switch as a parsed page. Each case then picks its own reaction. No connection and unreadable deliver a notification. Newer runs a modal alert whose first button opens `build::kProductUrl` and quits. Up to date shows an alert only when the user asked.

The delegate calls carry no connection handle, so two overlapping loads would interleave their bytes into one buffer. I track `_updateInProgress` and ignore a second `checkUpdate` while one is running. If that second call is a manual click during an automatic check, I clear `_autoCheck` so the result is still shown. If no `urlLoader` is configured, I report a failure straight away rather than leaving the flag stuck.

The response has to be judged before it is parsed. Only a 2xx status counts, so an error page that happens to start with a number is rejected. I bound the body at `maxBodyBytes` and keep at most one extra byte. That is enough to tell an oversized page apart without buffering all of it. Text that is not valid UTF-8 is rejected too. All three cases deliver the unreadable notice directly. Data can arrive before any response callback, so the append starts an empty buffer if needed.

The load's parameters become a `UrlRequest`: the update URL, a 15-second timeout and a 64 KiB body bound. That means `UrlLoader::start` takes a request instead of a bare URL, and `QtUrlLoader` has to follow and honour the timeout and size. On the delegate I add `updateRequest()` and `setUpdateRequest()`. Tests can then point the check elsewhere, and the build's request stays the default otherwise. The header also needs `_responseStatus`, `_updateInProgress` and the optional request. Other loader implementations, if there are any, probably need the new signature as well.

Tests should pin down `decideUpdate` for several cases: missing text, text holding the marker, garbage, an equal version and a newer version. With a fake loader and fake alert and notification services, they should check the following. A non-2xx status, a body one byte over the bound and invalid UTF-8 each produce the unreadable notice. An automatic up-to-date check shows nothing, while a manual one shows the alert. A second `checkUpdate` during a load does not start another, but a manual click still makes the result visible. A failure ends with the no-connection notice and clears the in-progress state.